The focused-file test fixture has two copies of the same "click a row of the property list" logic. One is written out inline in the collapsed-category test, which clicks near the left edge to hit the expand button. The other is a local lambda in the description-panel test, which clicks further in. The fixture also scans the rows twice, once to find a row and once to check that it exists. Each new test that clicks a row has to copy this code again. Tests should be able to click a given tag's row at a chosen horizontal offset in one step, and the row lookup should live in one place.

The fixture has two row helpers. `Row(id)` walks `Properties()` and returns the `IProperty*` whose item data matches the tag id, or nullptr. `HasRow(id)` repeats the same loop and returns a bool. The click code sits outside the fixture. In `ACollapsedCategoryStaysCollapsedForTheNextFile` it gets the item rect through `GetItemRect(FindItem(photo))` and sends a click at x = 4, vertically centred. `DescriptionPanelShowsTheSelectedRowAlsoAfterAnAccelerato…` has a lambda that does the same thing at x = 40. The two copies differ only in the x offset.

I'll add one fixture method that takes the tag id and the x offset. It looks up the row, gets its rect, and clicks at `{x, (top+bottom)/2}`. A single-purpose "click the expand button" or "select row" helper would hide the fact that the result depends on where the click lands. A category's button is at the left, so a small x toggles expansion and a larger x just selects. Passing x explicitly keeps that visible at the call site. I'll add a short comment noting that the button is at the left. I'll also make `HasRow` delegate to `Row`, which removes the duplicate scan without changing what it returns. `HasRow` has to come after `Row` in the class to read naturally, although inline member bodies can refer to later members either way.

There is one edge case. If the id has no row, `Row` returns nullptr, and `FindItem(nullptr)` probably yields an invalid index. The collapsed-category test already asserts on `Row(kPhotoContainer)` before clicking, and it keeps that assertion, so it still fails cleanly. The description test never checked and still doesn't, so its behaviour is the same as before. I'm not adding a guard inside the helper, so that it stays a plain refactor.

No new test is needed. Both existing tests should keep passing unchanged: the category collapses after a click at 4, and the description panel shows the clicked tag's name and description after a click at 40 for both ids in the loop. Those outcomes pin down that the helper reproduces the old click positions exactly.